When a user picks a camera resolution but leaves the frame rate unset, the camera often comes up far slower than it can run. Many webcams offer a large size only at a few frames per second uncompressed but at full speed as JPEG, and today the uncompressed mode wins whatever its rate. With no rate chosen, the camera should run that size at the fastest rate it offers, JPEG or not, preferring uncompressed output only when rates tie. Choosing a rate explicitly should keep working as it does now.

Today RequestedCaps walks "video/x-raw" then "image/jpeg". For each it builds caps with the size and, only when a frame duration was set, a rate found by MatchRate. It returns the first candidate that intersects the offered caps. With no rate, the raw candidate has no framerate at all. So whenever the camera offers raw output at that size, that request wins and the camera may settle on a slow raw rate, even though the same size runs much faster as JPEG. The order only made sense while compressed output needed an extra decoder. The sink is being changed to take JPEG directly alongside YUY2, UYVY, I420, NV12, BGRx and BGR, so that cost largely goes away.

I considered adding a framerate range to the raw candidate, but that still fixes the media type before looking at rates. Instead, the no-rate case becomes its own search. It scans every offered structure whose width and height fit the requested size, raw structures first, then JPEG. It collects each structure's rates with CollectRates and keeps the single fastest. The comparison is strictly greater, so on a tie the raw mode found first stays chosen. That gives "fastest, uncompressed first among equals" without a separate tie-break. The result is one structure naming the winning media type, the exact size, and the winning rate as a fixed fraction.

Some edge cases need care. A structure with no framerate field yields no rates. I treat it as rate 0/1, the slowest, and since the best starts at -1 it can still be chosen when nothing else fits. In that case the request carries no framerate rather than a 0/1 fraction. A rate with a non-positive denominator also counts as 0 fps. If no structure fits the size, the function returns empty and the camera's current format stays in force, as the header already promises for an unmet request. This path is only reached with a size, because the early return in RequestedCaps already handles "neither size nor rate".

The path with a chosen rate is unchanged in substance. It still tries raw then JPEG, matches the rate within 1 % through MatchRate, and checks gst_caps_can_intersect. The wants_rate guard inside the loop goes, since it is now always true there. I'll update that comment to say raw is preferred among modes of the chosen rate. The header comment on RequestedCaps needs rewording: with no rate chosen, the fastest mode of that size is requested, JPEG or not.

IsCompressedFormat answered whether a decoder was needed before the colour converter. Now that the sink takes JPEG itself, I'll remove it from the source and the header. Its callers in the graph-building code still need a look to make sure none remain and that JPEG is routed straight to the sink. Raw formats the sink doesn't list probably still need the converter placed before it.

Tests should pin down the cases that matter. A camera offering raw at a low rate and JPEG at a higher rate for the same size, with no rate chosen, must get JPEG at the higher rate as an exact fraction. Equal best rates must pick raw. Rate lists and ranges must both be searched, so the best rate is found wherever it sits. A structure lacking a framerate must give a request without one. A size the camera doesn't offer must give empty caps. With a rate chosen, the existing raw-first behaviour should hold.